The variable name `spec` means three different things in the folder-listing and copy code. In ListFolder it is one leaf wildcard. In MatchesSpec it is a single trimmed piece of a semicolon-separated list. In CopyTree it is the whole pattern, which may hold several pieces. Because MatchesSpec also uses "spec" for the full list, readers mix these up. I want each variable named for what it holds, with no change to matching or copying behaviour.

In ListFolder the pattern is lowercased through Key. A pattern of "*.*" becomes "*", and the result is matched with MatchPattern against each file and folder leaf under the folder. In MatchesSpec the pattern is split on ';'. Each piece has its leading spaces removed and matches if it is "*.*" or if MatchPattern accepts the lowered name. In CopyTree an empty pattern defaults to "*.*", and the whole string goes to MatchesSpec for each file entry. Only the CopyTree value may contain semicolons, yet all three are called `spec`, and the function taking the full list is named MatchesSpec. That overlap is what causes the confusion.

I am renaming the locals and leaving everything else alone. The new names are leafPattern in ListFolder, wanted for the single piece inside MatchesSpec's loop, and filePattern in CopyTree. I could instead merge the two "*.*" special cases or route ListFolder through MatchesSpec. I am not doing that, because ListFolder matches both files and folders against one wildcard, while MatchesSpec accepts a list. Changing either one would alter behaviour, and this task is only about names. The public names ListFolder and MatchesSpec stay as they are, so no caller changes. Other uses of `spec` elsewhere probably deserve a look for the same ambiguity.

Every reference has to be updated inside each scope, and the new names must not shadow anything nearby. Tests should confirm that nothing moved. A "*.*" listing should still return every entry. MatchesSpec should still accept a list like "a.txt; *.log", leading space included. CopyTree with an empty pattern should still copy all files.